Closing the widget saves the planet form's position with its own copy of the code. The mouse-up handler repeats the same steps, so the two can drift apart. The position should be stored the same way however the widget closes, with each step still trapped separately. At the same time, the form's dependencies on lifecycle and settings headers should be untangled.

Right now Form_Unload writes planetForm().left() and top() into maximiseFormX and maximiseFormY through tk::numberTextSingle, then calls putSetting for each. Every step runs in its own ResumeNext call. planetForm_MouseUp in cfMain does the same thing by hand. I want a single helper, storePlanetPosition, that takes the caller's ResumeNext. That way each step stays individually trapped under the caller's label ("Form_Unload", "Class Module cfMain"), and a failure in one step doesn't stop unloadAllForms(true) from running. Having the helper return a value instead would lose that per-step trapping.

Several headers are also moving. ProcessRecord goes to settings, and TimerForm goes to menu. This file no longer needs Text.h, since the number formatting moves into the helper. Since planetForm's onClose now goes through programCommands().closeWidget, which fillProgramCommands binds to Form_Unload, this path still runs when the window is closed from outside. A test should check that after Form_Unload the stored X and Y match the form's left and top, and that unloading still happens when storing fails.